The `reuse` condition in `MaybeVCrToSurface` is wrapped across two lines with a continuation aligned under the opening operand. That layout doesn't match the project's current formatting style, which uses a wider line limit. It should be reformatted so automated format checks stay clean. Behaviour must not change.

Today the `reuse` initializer breaks after the second operand of the `&&` chain and aligns `FormStart(s, lastform, kCooked) != std::string::npos` under `lastform`. The expression is simple: `lastform` must not be `kNoPair`, `HoldsCookedCopula(s)` must hold, and the cooked form must be found in `s`. The split looks like the output of a narrower column limit. The project's formatter probably now allows longer lines, so it would lay this out differently, and the file drifts from what the formatter produces.

I put the whole condition on one continuation line after `bool const reuse =`, which is what a wider-limit formatter emits. I leave the operand order and short-circuit evaluation exactly as they are, so `FormStart` is still only called when the earlier checks pass. The comment above and the `pair` selection logic stay as they are. No test needs to change. Running the formatter check over the file should show no further differences here, and the existing tests for copula rewriting should still pass.